When I untick a company's last operation, its box in lstAuthors unticks too. If I then leave that company and choose "Discard", the box stays unticked. Clicking the company again shows its grants as unchecked, and a later Save removes them. Discard should restore the company's box as well.

Today companyShown stores only companyState() and the selected company's key. settle() returns true on "Discard" without touching anything. Only the operation checks are discarded; they are reloaded when the company is clicked again. The company item's own check box in lstAuthors lives in the list, not in the snapshot, so it keeps whatever the last untick left there. The next click then reads that stale box as "no grants", and a Save of any other tick removes the company's rows.

I'll also record the box's check state in companyShown, as an int, using -1 when no company is selected. On Discard for any part except User, I'll find the item by m_companyKey and put the saved state back. That only happens if the item still exists and the saved state is valid. I restore only that one item rather than rebuilding the list, which is simpler. The User part doesn't affect company boxes, so it is left out. A test should untick the last operation, discard on leaving, and check that the box comes back Checked. It should then save another tick and confirm both operations are kept.